The window-action menu items (show, hide and the like) depend on the window code in a tangled way. The discovery logic calls back into the windows through a small interface to make and show the Select Variable dialog. It reports only true or false, so the caller cannot tell "the code has no variables" apart from "the names vanished during the second pause". I want that logic to stop reaching into the windows. It should say plainly how each run ended and let the window code act on that. The order of steps users see must stay the same, including when the dialog is made.

Today `DiscoverHandleVariables` does everything in one call. It splits the buffer into `state.code_lines` and pauses one second. It then calls `host.CreateVariableDialog()` and extracts the assigned names. If there are none, it shows the refusal, clears the work list and returns false. Otherwise it pauses again and returns false if the names went meanwhile. If they are still there, it removes duplicates, sets `action_tag`, calls `host.ShowVariableDialog()` and returns true. `WindowActionCommands` implements `DiscoveryHost` only to forward those two calls, and the tests need a recording host to see what happened.

The awkward part is the dialog creation. It sits between the first pause and name extraction, and it runs even when no names turn up. That matters because making the dialog loads the option afresh from the store, and the Code Generator's check box follows that option. I could pass a callback instead of an interface, but that just renames the host. I'd rather split the routine at that point. `TakeCodeLines` takes the lines and does the first pause. The caller makes the dialog hidden with `dialog_.Get()`. Then `DiscoverHandleVariables` finishes and returns an enum: `kNoVariables`, `kNothingLeft` or `kShowDialog`. The caller shows the dialog only for `kShowDialog`. The enum keeps apart the two cases the bool merged.

The accept path also calls back through `*this` into `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow`. So I'll also drop those callbacks from `AcceptVariable`. A new `EndRun` takes the returned outcome: when it is finished, it clears the state, hides the dialog and focuses the editor. After that it shows any note. Tests should pin down several things. After the first half, time reads 3601 and no names exist. After both halves, time reads 3602 with the distinct names and the tag set. No assignments yields `kNoVariables` with the work list empty. Names are taken from the lines read before the pause. Names removed during the second pause yield `kNothingLeft`.